The loopback server pulls in OpenSSL only to compare a candidate one-time code against the issued ones. We want that dependency gone from this file and the comparison to use the project's shared secret-comparison routine, so all such checks behave the same way.

Right now `spend_one_time_code` takes `codes_mutex` and runs `std::find_if` over `one_time_codes`. It checks that the sizes are equal and then calls `CRYPTO_memcmp` on the bytes. On a match it erases that entry and returns true. Otherwise it returns false. This comparison is the only reason `<openssl/crypto.h>` is included here. That ties this translation unit to OpenSSL for one call, and it duplicates comparison logic the project probably already has in `shell_secret_equals`. I'll call `shell_secret_equals(candidate, code)` inside the lambda and drop the include. The locking, lookup and erase-on-match stay as they are.

Before switching, I need to confirm that `shell_secret_equals` accepts a string_view and a std::string. I also need to confirm it handles a length mismatch itself, because the explicit size check goes away. It's worth checking whether the build still links OpenSSL for this target only because of this file.

Tests should pin down several behaviours:
- A freshly issued code succeeds exactly once, and a second spend returns false.
- A code of the right length with one differing character is rejected.
- A shorter, longer or empty candidate is rejected.
- A failed attempt leaves the valid code spendable.